When one RTSP client over TCP stops reading, for example a viewer whose app is paused or whose network has stalled, every other viewer of the same channel freezes with it. That includes UDP viewers, and it lasts for as long as the stuck client keeps its session. A single bad or slow client should never hold up a channel for everyone else. The stuck client should lose its own data and then be disconnected after a short time. Healthy clients, whether TCP or UDP, should keep receiving video without interruption.

Today the media pipeline is built by our factory subclass: `configureMedia` chains to the parent's configure and then wires our element. The periodic `onTick` only calls `tick` on each channel under the hand-off lock. Per-client state holds only whether the client was admitted and which channels it set up. Nothing watches whether a client is still draining its socket, and the pipeline is left exactly as GStreamer builds it.

As I understand GStreamer's RTSP server, each transport kind (UDP, TCP) gets its own `queue` element behind a tee, and that queue holds a single packet. If a TCP client stops reading, its socket fills and its queue stops. The tee then blocks on that branch, so every branch of the channel stalls, the UDP one included. There is a second stall too: the server hands each packet to all TCP clients of a channel in turn, so one full connection can hold the others up even when the queue is fine. I plan to fix both, because fixing only one leaves a freeze path.

For the queues, I connect to `deep-element-added` on the pipeline, which is the parent of the media element. I act only on elements whose direct parent is the pipeline and whose factory is `queue`. That skips rtpbin's internals and our own bin. Each such queue gets a byte limit of 4 MiB, its buffer and time limits set to 0, and `leaky` set to downstream, so the oldest packets are dropped. I considered patching the elements after prepare, but the signal catches them as they are created and needs no knowledge of their names. The value 4 MiB is a rough "a few seconds of video". I pass it to `max-size-bytes` cast to guint, which the property needs.

For the clients, I capture the write socket's fd when a client connects. On each tick I check whether the client is taking data, using `SIOCOUTQ` for unsent bytes and `TCP_INFO` for `tcpi_bytes_acked`. If nothing is queued, or the acknowledged count has moved, I record progress. If data has waited with no acknowledgment for `kStallLimit` (2 seconds), the client is treated as stalled. If either query fails, or there is no fd, as with a client whose connection we could not read, I treat the client as fine rather than guess. Acked bytes measure real consumption by the peer, which local buffer levels alone do not.

Closing clients is the tricky part. Removing a client through `gst_rtsp_server_client_filter` fires its "closed" callbacks, and those take the hand-off lock and the shared mutex. So `onTick` collects the stalled client pointers, and the server, inside a scope holding both locks. It closes them only after the locks are released, using a filter that returns REMOVE for listed clients. The pointers are only compared, never dereferenced, so a client that is already gone by then simply doesn't match. I need the headers for ioctl, sockets, linux tcp/sockios, plus `<algorithm>` and `<vector>`.

A test should start a TCP client that connects, plays and then stops reading, alongside a UDP client and another TCP client on the same channel. The healthy clients should keep receiving packets throughout. The stalled client should be closed within roughly two seconds plus a tick interval. A client that only reads slowly but steadily, with acked bytes still advancing, must not be dropped. Admission counts should stay correct after the forced close.